The "Atualização de Processos" progress window currently blocks every other window of the program for as long as a definitions refresh runs. The other windows should keep working during the run. A second refresh or a close request must still not cut the run short partway through, because the definitions are replaced in a final pass.

Today AtualizaProcessos builds a parentless TfrmSincronize, sets it to Qt::ApplicationModal and shows it. The header comment promises that the window blocks input to the program's other windows while the run lasts. I want to drop the modality and parent the window to QApplication::activeWindow() so it stays with the caller. The window still refuses Esc and closeEvent, so the run decides when it goes. I am not using a window-modal dialog, because that would still block the main window. With the block gone, the caller has to guard on its own. TFrmMainTrivela tracks a running sync. It refuses a second CarregaDefinicoes, makes ImageSairClick a no-op during the run, and turns Encerra into a pending close that fires when the run ends. The opening loop has to stop retrying once a close has happened.

The header comment needs rewording so it says the window is not modal and that callers are responsible for preventing a second run or a mid-run close. The remaining lines are formatting of access specifiers. For tests, the existing sync test should assert that no modal widget appears, while it keeps checking title, status and progress. A main-window test should pin down four things: a second refresh returns false, the exit picture asks for no confirmation, the close request waits until GetSourceClassTypeDefinition is done, and the window then closes.